Reading a large file or piped input fully into memory spends a lot of its time on page faults as the growing buffer is filled. On Linux the buffer should be backed by large pages so reads fault less, with no change on other systems or when the kernel declines.

When input is read whole, InputFile::ReadAll grows one block. It uses the regular file's size when that is known, and otherwise keeps growing. Every 4 KiB page of that block faults in as the read touches it, so large inputs pay for many faults. The kernel can back an anonymous region with huge pages if asked, and madvise with MADV_HUGEPAGE is the place to ask. I am putting this in the POSIX system_io file as a plain platform call next to EnlargePipeBuffer. The Windows version is an empty stub, and behind #ifdef MADV_HUGEPAGE so systems without the flag compile to nothing. I ignore the call's result because the advice is best-effort.

madvise needs a page-aligned start. The allocator's block usually isn't aligned, so I round the start up and the end down to whole pages and call only when end > begin. That way a small block, or one inside a single page, is left alone, and no page outside the block is touched. The page size comes from sysconf rather than a constant. ReadAll must call this right after each grow, on the new block and its full capacity. A test can only check that reads still return the same bytes, since the advice has no visible effect.